When the headless station runs with its standard output on a pipe or socket and the reader goes away, the station should not die. Log entries printed to stdout currently go to a reader that may have vanished. We want the station to keep running, keep writing every entry to its log file, and say exactly once on its message channel that standard output can no longer be written. Unattended stations are often piped into other tools that can exit.

Today printEntry writes each formatted line to stdout with fwrite and fflush, ignores both results, and is connected straight to CStation::logEntryAdded. Nothing in runHeadlessStation touches SIGPIPE. So once the far end of a pipe or socket closes, the first write probably raises SIGPIPE, and the default action kills the process. The station stops, and so does its log file. If the signal did not kill it, every write would still fail silently. I ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) so the write fails with EPIPE instead. I make printEntry return whether both the fwrite count matched and the fflush succeeded, with errno left for the caller.

The connection becomes a lambda that keeps a printFailed flag local to runHeadlessStation. On the first failure it reports through host.line, with strerror(errno) and a note that the log file still gets the entries. Later failures stay quiet, so the journal is not flooded with one line per entry. Catching the signal and exiting cleanly would be the wrong choice, because the log file is the real output and stdout is only a mirror. The errno is read after printEntry returns, and fflush runs even when fwrite has already failed. The test needs a FIFO whose reader opens and then closes at once. It checks that both scenario entries still reach the log file, that SIGTERM still gives exit code 0, and that the message appears on stderr exactly once.